When Tintara runs on an X11 desktop where no notification area exists, or where the notification area goes away, the user has no way to reach the program. Notifications already fall back to message boxes. Nothing else tells the user the tray is missing, and the adjustment window stays hidden.

The program should stay quietly in the tray while a tray host is present. Once the tray host is gone, it should tell the user so in a single box titled "No notification area" and show the adjustment window. This should happen once, not again on every check.

Today the tray test on the virtual desktop covers one case. It stops the tray, waits until QSystemTrayIcon::isSystemTrayAvailable() reports false, and checks that show_notification turns into a QMessageBox with the same title and text. That is the only fallback. Nothing happens when the tray host disappears: the hidden controller window stays hidden, and the program has no visible way in. I want a delayed check of the tray host on the controller. I call it check_tray_host_later, and it gives the tray a moment to appear before it decides. If the host is missing, it shows the "No notification area" box and makes the window visible.

The check has to be idempotent. Other code can request it several times, for example at start, after setup, or on tray changes, and the user must not get a stack of identical boxes. So I remember that the warning was already given and do nothing on later calls. The other case matters as much: with a tray host present, a pending check must stay silent and leave a hidden window hidden.

I am extending the existing last-running test rather than adding a new one, because it is the only one that takes the tray away. It now hides the controller and requests a check while the tray is up, waits four seconds, and expects no boxes and no visible window. Then it stops the tray and keeps the notification-box assertions. Next it requests the check twice, waits for a second box titled "No notification area", expects the window to be visible, and confirms after another second that the count is still two. The welcome text and the setup-test ordering at first start also change, and their tests elsewhere need updating to match.